The bingo card window should have a chat pane. Whether it is shown or hidden should be remembered between runs. If the player has made no choice, or the saved value is damaged, the pane should follow the room: shown for a real IRC room and hidden for the demo or file rooms. A damaged settings file must not force either answer.

I am adding a chatShown entry under the window group of the player settings. It is optional, so "no choice made" stays distinct from false. On load, a hand-edited value like "maybe" must not turn into a real choice. ReadBool takes a fallback, so I read the value twice, with fallback true and then with fallback false. I accept it only when both reads agree, which happens only for a real true or false. When saving with no choice, the key is removed rather than written, so a later room change still decides. The window then shows the pane according to chatShownChoice_, or according to whether the room kind is neither Demo nor File.

The damaged-file test already writes garbage into the window group. I add chatShown=maybe to it and expect chatShown to have no value, alongside the existing default checks.